Importing a large record or CSV file, or exporting the whole record to CSV, loads every round into memory at once. During an import, the record's write lock is also held for the whole time the rounds are being added, so another running copy of the game can be blocked for a long stretch. Imports and exports should work in bounded memory whatever the record's size. The write lock should be held only briefly, and progress and cancellation should keep working as they do now.

Today `completeRounds` builds the full `QList<RoundRecord>` through `completes`, and the CSV export walks that list. `add` takes a list together with an optional `JobProgress`, checks for cancellation inside its single transaction, and inserts through the `RoundInsert` prepared statements. The memory problem comes from materialising everything up front. The lock problem comes from doing all the per-round insert work inside the write transaction. I'll split `completes` into `eachComplete`, which hands each row to a callback, and keep `completes` as a thin wrapper over it. I'll also expose `eachCompleteRound` plus a `count` so the export can still report progress. Because it runs as one statement, the callback sees one snapshot. If the callback throws a Failure, as a cancel does through `throwIfCancelled`, the read has to end and report that as its problem.

For writing, I could stream rounds into the live transaction, but that keeps the lock held for as long as the import takes. Instead I'll gather the rounds apart in a staged store, attach it to the connection, and have SQLite copy them over, so the lock is held only for that copy. So the list `add` drops its progress argument, and a second `add(StagedRounds&, JobProgress*)` keeps the cancel-means-nothing-added rule. The import code and the CSV and record readers need to move to a sink callback. Tests should pin down a few things: a cancelled import adds nothing, uids already in the record are skipped, a refused file drops its staged rounds, and a streamed export matches the old output.